Every read of a variable by an operand or a name assignment searches the view's tables anew, even when nothing about those tables has changed since the last read. This repeated searching is slow in hot loops. Repeated lookups of the same name should reuse the earlier answer while it still holds, and stay correct whenever tables change.

Right now View::find_ref walks front, shared, globals and created on every call. For a small table, find_ref scans linearly, and above kScannedTableSize it falls back to a binary search. Operands and assignment targets look up the same name over and over. I want each of them to remember which binding it found. For that, every table layout needs an identity that changes whenever a binding could move. I give TableData a stamp taken from a global counter. A copied TableData takes a fresh stamp rather than sharing the source's. In this file, set bumps the stamp only when it inserts, because replacing a Value leaves binding addresses in place. Erase always bumps it.

reserve_room on a unique table also bumps the stamp, since reserve can reallocate the entries and leave pointers dangling. The non-unique path builds a fresh TableData, which gets a new stamp anyway. Anything else in the project that mutates entries directly probably needs the same bump, and that still needs a look.

Tests should cover these cases:
- A memo is invalidated after an insert, an erase, or a reserve.
- A memo survives a value replacement.
- A name later shadowed in shared, or in front, is found correctly.